The grid's cell setter carries its own copy of the short-text copy, two overlapping word moves, duplicated from CopyText. It does this because the text it is given may point into the grid's own storage, and CopyText does not promise to handle a source that overlaps its destination: texts longer than 16 bytes go through memcpy. CopyText should accept overlapping text at least for lengths of 4 bytes and up, so the grid can call it instead of keeping a second copy of the same logic.

CopyText has four paths. From 8 to 16 bytes it loads a head and a tail std::uint64_t into locals before storing either. From 4 to 7 bytes it does the same with std::uint32_t. Both are already correct when source and destination overlap, because every read comes before any write. Above 16 bytes it calls std::memcpy, which is undefined for overlapping ranges. Below 4 bytes it copies forward byte by byte. The grid's setter repeats the word-move paths inline, and its comment says the buffering is there because the text may be the grid's own. I will make the long path std::memmove. I will pull the repeated head/tail sequence into one small template on the word type, in a detail namespace, so both word sizes share it and its comment states the read-before-write rule. Keeping two hand-written copies would only let them drift apart.

After that, the grid's setter can include the copy_text header and call CopyText(slot.bytes, text). It sets the slot length as before, and its comment should now point to CopyText's read-before-write behaviour. The forward byte loop for texts under 4 bytes still needs a look, because a forward loop is not correct for every overlap. Tests should copy from inside a buffer to a shifted position in the same buffer, in both directions, at sizes 4, 7, 8, 16, 17 and well above 16, and check the result against a separate copy. They should also set a grid cell from a view of that cell's own text.